If the splash screen's display time runs out while its show() call is still processing events, the timer closes and deletes the window while show() is still using it, and ShowSplash goes on to use a destroyed object. The splash must end cleanly in that case.

Today ShowSplash sets g_pCurrentSplash, centres the window, starts m_timer with kDisplayMs, then calls show() and repaint() and returns the splash. For a splash-screen window, Qt runs pending events inside show(). If the timer fires there, OnTimer clears g_pCurrentSplash and closes the window, probably deleting it. When show() returns, it and ShowSplash are then working on a window that no longer exists. Guarding with a QPointer alone would not do, because show() itself is still running on the object.

So I'll have the header hold two flags, m_bInShow and m_bTimeUp. ShowSplash sets m_bInShow around show(). If OnTimer fires during that call, it still clears g_pCurrentSplash, so the splash counts as gone at once. Then it only records m_bTimeUp and returns, leaving the close to ShowSplash. After show(), ShowSplash checks the flag, closes the window and returns null instead of repainting. The return comment has to change to "null when none is showing", since the splash may have been shown briefly and already be gone. A test should force the timer to fire inside show(). It should check that nothing crashes, that null comes back, and that Current() is null.